Property files still copy tables in a way that pads every index out to the longest one. Three places do this: the Library table that sets the plug-in locations, the sets given to setDefaults, and the tables nested inside a set's cells. A set that holds only a few cells but spans far, such as one key far along and one text far down, then costs its full width times its indices in memory, or is refused as too large. Loading, defaulting and copying property sets should cost only what the tables hold, and should keep their shape exactly.

This file already has a local copySet that avoids padding the top level of a set. It walks each index only as far as storage()->length(k) goes and skips empty cells. It shares plain cell values and stores an empty cell at count - 1 so the copy keeps the same number of indices. But for a nested table it calls (*nested)->clone(), which pads. The Library table in get and both branches of setDefaults go straight through Table::clone as well. So a ragged table one level down, or any ragged Library or defaults table, still goes through the padded path. The padding tests elsewhere show that this path is now refused once the padded places go beyond TablePlaces::padded of what the tables hold.

Rather than patch copySet to recurse, I will use the shared VX::deepCopy from table/TableCopy.h at every call site: copySets, the Library location, and both setDefaults branches. I will delete copySet. One copy routine that keeps the held shape and recurses into nested tables is better than a private one here and another elsewhere, and the comment on copySet already reads like a description of that general need. Keeping clone in the other three places would leave the same failure in three spots.

There are things I need to confirm in deepCopy before relying on it. It must keep the index count when trailing indices hold nothing, as the count - 1 store did. It must clone the attributes and keep the table's name. Its failures must still come as Except, because copySets catches Except, logs e.report.message(false) and leaves that set out while keeping the others. If deepCopy threw something else, one bad set would abort the whole copy. Setting the Library location is advice and its status is ignored, but an exception thrown from the copy itself would still propagate out of get. I need to check whether that path needs the same guard.

Tests should load a property file whose set is ragged, with a key at a high index and a cell far down one index. They should also cover a ragged table nested in a set's cell, a ragged Library table, and setDefaults given a ragged set in both the multi-set and single-set forms. They should run under an address-space limit like AddressLimit and assert that every call succeeds. They should check that each copy has the same indices, per-index lengths and values, and that a nested table copied this way is independent of the original.